The distance kernels build only with a GNU-compatible compiler. They use GCC vector types and pragmas unconditionally, so a compiler without those extensions cannot build the module at all. The AVX2 fast path is offered only on x86 Linux. We want every platform to get working kernels: plain standard C++ where nothing better is available, and the vector and AVX2 paths wherever the compiler and CPU allow them. Results must stay bit-for-bit identical whichever kernel runs, because the module promises the same answers on every machine and build. The codes-mismatch module has the same problem.

Today the file defines a v4d type with __attribute__((vector_size(32))) and uses #pragma GCC unroll outside any guard. The tile routine distance_tile and the per-row routine weighted_chunk are written only in those vector terms. The KERNEL_CLONES macro adds target_clones("avx2", "default") only for GCC on x86 Linux, and elsewhere it expands to nothing. So a non-GNU compiler fails on the vector types, and macOS or Windows x86 builds never get an AVX2 copy. The MR/NR/KMAX/JB blocking loop in distance_matrix is also a near-duplicate of the one in the codes-mismatch module.

My plan is to split arithmetic from blocking. The blocking loop is panel packing, JB column blocks and the MR-by-NR tiles with their edge handling. It moves to a shared tiles header with tile_matrix, lane_column, MR and NR. Each kernel becomes a small struct whose sums<Packed> writes one full MR*NR tile of sums into an out buffer, and tile_matrix stores only the valid mr by nr part. I still need to check that tile_matrix keeps exactly the old rule: lanes past the edge compute on a repeated column and are not stored. The weighted loop becomes weighted_loop<Weighted>, templated on a struct with a static chunk<NV, T>, and weighted_tail forwards to it.

Three kernels follow. PortableDistances and PortableWeighted are scalar standard C++. VectorDistances and VectorWeighted use the old v4d code behind TOOLBOX_GNU_EXTENSIONS. The AVX2 instances are the same vector templates compiled under TOOLBOX_TARGET_AVX2 when TOOLBOX_HAVE_AVX2_KERNELS is set. distance_matrix and weighted_sums then switch on tiles::dispatched_kernel() and call a plain copy of each entry point per kernel. I prefer explicit per-target functions with a runtime switch over extending target_clones. Clones are an ifunc feature tied to GCC on Linux, and a switch lets the portable path be chosen deliberately, which tests can use.

Identical results depend on ordering. The portable distance kernel keeps one scalar sum per lane, s[t][l], and adds in k order just as each vector lane does. The weighted chunk computes d*(q*d) with the same grouping as the vector form. Coordinates never interact, so a flat loop over W = 4*NV+T coordinates gives each c(k) the same additions as NV vectors plus T scalars. The AVX2 copies must not enable fused multiply-add, and I should check that the build also prevents floating-point contraction for the portable and vector copies. Otherwise a compiler could fuse d*d into the sum and change the rounding.

Edge cases to watch: the unpacked path when D exceeds what the stack panel holds; n or m not a multiple of MR or NR; m spanning several JB blocks; empty b; and every remainder of D modulo the 16-coordinate chunk, which covers NV from 0 to 3 and T from 0 to 3 in weighted_tail. For the portable local sums array s, I want it kept in registers rather than aliased through the operand pointers, so it is a local array copied out once with memcpy.

The codes-mismatch module gets the same treatment: its own portable and vector mismatch structs over the shared tiles header. The header itself needs the feature macros and the dispatcher. A test should run each available kernel on the same inputs and require bitwise-equal C and c, across the shapes above. It should include D on both sides of the panel limit and ragged tile edges, and it should check that cells outside n by m are never written.